The window tests for the own reduced system, worth, pruning and guarantee analysis windows wait on background work by polling a condition until a fixed timeout. That makes them slow to notice when work has finished and unclear about what they are waiting for. The windows already announce when they have shown what their work ended with. The tests should wait on that announcement and check their condition each time it arrives, still within the same time limits. This keeps the tests tied to the moment the window really shows a finished count, search or analysis.

Right now every wait on background work in these tests goes through waitUntil, which is only QTest::qWaitFor with a 20000 ms default. It spins the event loop and checks the lambda over and over. It has no idea that the window has a moment when its work is finished: a search that ends, an analysis that says "Valmis.", a pruning count that updates. I want the tests to rely on the window's own workDone() signal. That ties each wait to "the window has shown its result" and not to "some state eventually matched".

I will add a helper, workShows(window, shown, ms = 20000), next to waitUntil in the shared test support header. It puts a QSignalSpy on SIGNAL(workDone()) and starts a QDeadlineTimer for ms. It loops while shown() is false, and on each pass it calls done.wait with the time left. It returns false if the deadline has passed or if the wait finds no further signal. The condition is checked first, so a result that is already on screen passes right away. QSignalSpy::wait runs the event loop, so queued results are still delivered. One case needs care: if the signal fired before the spy was created and the condition still fails, the helper waits for the next signal. That suits windows that emit on every finished piece of work. Using SIGNAL() with a string means the windows probably need workDone declared as a Qt signal. That needs a check in the window classes, and any window without it would make the spy invalid.

In the files I'm editing, I keep the same conditions and the same timeouts. The 5000 ms waits in the pruning tests stay at 5000. Each one passes the window that does the work: the analysis window when its "tila" is checked, and the worth window even when waiting for the analysis window to open. Waits that are not about finished work, such as the "riviä," progress text during a running search, stay on waitUntil.

The tests should still pin down the same results, such as "Taulukko: 9 riviä (löydetty)" and "Takuu: 12 oikein". The new part is that each of these is either already on screen or waited for through workDone emissions, and not by chance polling.